The editor's front end has no way to work with a site's project folders. It cannot list them, rename one, or choose one of a folder's pictures as its cover. Users have to do these jobs outside the app, and it is easy to get names wrong or leave the project data out of step with the folders. The editor's bridge should offer these three actions to the front end, with clear errors for bad input.

The bridge's register_operations wires named operations to functions over Services. At present it stops at test_publish_target, and nothing reaches the project-folder logic. The site code already provides site::list_project_folders, rename_project_folder and set_project_cover, which I can call from site/project_folders.hpp. Listing needs both the work directory and the project document. I copy both out while holding s.store.lock() and then release the lock before walking the filesystem, so the store isn't held during disk work. Rename and set-cover only need the folder root, so s.store.work_dir() is enough for them. I could take the lock and pass state through in those two as well, but that adds nothing.

Arguments come from the front end as JSON and may be the wrong type. I add a small name_argument helper that turns any non-string into an empty name. The site-side name checks probably already refuse empty names, so this gives one error path and avoids a JSON type exception. That reliance still needs a look in the site code. The replace flag defaults to false, and a non-boolean value throws invalid_argument with a clear message rather than being quietly treated as false. The header comment that lists the extra operations has to name the three new ones too. Tests should check that a non-string from or to is refused by the name check, that a non-boolean replace is rejected, that omitting replace means false, and that listing reflects the current state.